On each avatar update the mocap manager reads the joints from the SDK twice. It reads them once into its own per-bone name maps and once more to feed the Robot. The two reads can disagree. When a joint read fails, the maps keep a value from an older frame, so what the manager exposes is not what the Robot received. I want each update read exactly once, with that one frame both exposed and handed to the Robot, and with failed values left neutral. Connection options should be given when connecting instead of being fixed at construction.

Today `MocapManager::handleEvent` handles an avatar update in two passes. First `readAvatarJoints` checks the frame number and lists the joints, then fills the string-keyed maps behind `localRotations()`, `localPositionsCm()`, `globalRotations()` and `globalPositionsCm()`. Then `ingestAvatar` is called on the Robot with the same SDK tables and queries everything again. `PreviewMocapLink::poll` uses `ingestAvatar` as well. So the SDK is read twice per update. The maps only overwrite what they manage to read, so a failed rotation read leaves the previous frame's value behind. The existing test `AFailedJointReadIsLoggedAndKeepsTheLastValueRead` pins exactly that. The frame the manager shows can therefore be a mix of two frames and need not match the frame the Robot was given.

The cause is structural: reading and ingesting are fused inside `ingestAvatar`, so the manager has no way to see what the Robot saw. I will split them. A single reader, `readAvatarFrame`, fills an `AvatarFrameRecord` indexed by bone tag, with a `present` flag and an `AvatarJointRecord` per bone, and returns an `AvatarFrameRead` carrying the list code and the last failing joint code. The manager keeps that record as `avatarFrame_`, exposes it through `avatarFrame()`, and passes it to `robot_->queueAvatarFrame`. The preview link does the same with its own record. I considered keeping the maps and copying them into the Robot, but a fixed array by tag avoids string lookups. It also makes "absent" explicit instead of relying on a key being missing.

Failure handling has to stay as close to today's as possible. A failed joint list throws through `throwIfFailed(read.avatarCode, "ILMXAvatar_005 joints")`, and the reader must then leave every joint absent, even if the record came in fully present. A joint whose tag cannot be read is logged ("[Lumivo] Cannot get joint tag …") and skipped. A failed value read leaves that field neutral: identity quaternion for rotations, zero for positions. The manager still logs "Error occur" with the joint code. The preview link now throws on a joint code only after queueing the frame. Whether the old frame-number check survives inside the reader still needs a look. Joint lists must never be read beyond their buffer.

Separately, the manager currently holds a reference to the whole `AppSettings` from construction. I will take `MocapConnectionOptions` as an argument to `connect` instead, matching `PreviewMocapLink::open` and `openMocapConnection`. This drops the constructor's settings parameter, and the manager no longer depends on the app's settings lifetime.

Other code has to follow. The manager drops its includes of `AvatarIntake.h`, `AvatarJointList.h` and `SkeletonTables.h` in favour of the reader header. The clip-matching test compares against `avatarFrame().joints[tag]` and counts present joints instead of looking bones up by name. Every caller of `connect()` and every construction of the manager needs updating, and the other call sites probably need a check too.

In these tests, the fixture holds `MocapConnectionOptions` and passes them to `connect`. The update test checks that exactly two joints are present and compares the fields by tag. The failure test is renamed and now expects neutral values for the failed reads, alongside the freshly read global position. A new test checks that a failed list yields no present joints. The "missing tables give code three" test goes away, since the reader takes references. The intake fixture's `ingest` now reads a frame the way the manager does, expects an OK list code, queues the frame into a given Robot and returns the joint code. The root-follows test reuses that helper.